Two delete entry points each work out, by hand, which requested IDs are not in the index. One is in the index's delete and one is in the relevance delete method. Both build a set and subtract it inline. The two copies should share one helper so the "which IDs are missing" rule is defined once and cannot drift between them.

Right now index_delete turns the argument into a set called drop. It takes a reference to s.ids, makes a second set from it called held_set, and subtracts with PyNumber_Subtract to get missing. The relevance delete_method does the same thing: it builds held from s.ids and subtracts it from given. If missing is non-empty, each raises its own error. The index raises KeyError with "IDs not in index: %S", and the relevance code raises ValueError with "IDs not found in index: " plus the repr. I keep both messages and both exception types as they are. Only the computation of the missing set moves into a shared tx::ids_not_held(given, held) helper.

The helper lives in a support ids header, which the two shared headers include. Whatever the helper returns, the callers still read it with PySet_GET_SIZE, so it has to return a real set. It should probably also tolerate held being any iterable, since s.ids may not be a set. Tests should cover three cases in each path: deleting present IDs, deleting a mix of present and absent IDs (the error must list only the absent ones), and an empty request.